The stability tests for the adaptive notch and the noise reduction each run their checks through a helper function template. Every check is then wrapped by hand in two near-identical TEST cases, one per block. Each new check means another template plus two wrappers, and it is easy to add a check for one block and forget the other. The tests that hold for both blocks should be declared once and run automatically for LmsNotch and LmsNoiseReduction. The per-block results should still be reported under readable names, so a failure shows which block broke.

Right now the stability file has two helper templates, expectFullScaleToneStaysHealthyAtEveryOrder and expectRecoveryFromNonFiniteSteps. Each is called from a pair of TEST cases under LmsStability, one for LmsNotch and one for LmsNoiseReduction. The bodies already take the block as a template parameter and only use LmsRig<Block>, so nothing in them is specific to either block. The duplication lives only in the wrappers.

Googletest's typed tests are the natural fit, and I'm doing the same conversion in the other LMS test file, so the type list and the naming should be shared. I'm putting LmsBlockTypes, a ::testing::Types<LmsNotch, LmsNoiseReduction>, together with an LmsBlockName name generator in the rig header next to LmsRig. That header then needs gtest and string includes. The generator uses LmsRig<Block>::kNotch to produce "Notch" or "NoiseReduction", so each instance reports which block it ran on.

In this file I'm declaring an empty fixture AdaptiveBlockStability inside the anonymous namespace. I'm registering it with TYPED_TEST_SUITE in that namespace too, so it sits beside the helpers it uses. Each helper becomes a TYPED_TEST, StaysHealthyOnAFullScaleToneAtEveryOrder and StartsOverAfterANonFiniteStep. I'm aliasing Block to TypeParam at the top, which leaves the bodies as they are. Value-parameterised tests would be the other option, but the parameter here is a type, so typed tests are correct. The tests that apply to only one block, such as the fixed-normaliser divergence and the noise reduction passing a loud tone, stay plain TESTs under LmsStability.

Test names will change from things like LmsStability.NotchStartsOverAfterANonFiniteStep to AdaptiveBlockStability/Notch.StartsOverAfterANonFiniteStep. Any filter that relies on the old names would need a look. The checks themselves should not change. The full-scale tone must still keep the weights finite and the output following the input at every order. A NaN or infinite step must still leave the next buffer processed exactly as by a fresh reference. Both should run for each block, so four test instances in total, the same as before.